A game's math.random currently comes from the standard Lua library, so its sequence can differ from one platform to another. Its state also lives outside everything a game record or quick save keeps. A replay or quick load therefore cannot bring back the numbers a game drew, and the same seed gives different results on different machines. math.random and math.randomseed should behave as Lua's do for scripts, but draw from a generator that is the same everywhere. Its state should carry across games in a run the way system.random's does, and be saved and restored with the game.

The host already owns one reproducible generator, the engine's linear congruential one behind system.random. Its state is a single uint64_t, and each step returns the high 32 bits. math.random is left to the library. I want a second generator of the same kind with its own state, math_random_state, kept at file scope so it survives from one game to the next. For that the engine's step needs to take a state pointer, bk_rand_next, and the existing advance() becomes a call to it. Reusing the engine's own state would be simpler, but then scripts calling math.random would shift system.random's sequence, so I keep the two apart.

l_math_random keeps Lua's interface. With no arguments it returns the 32-bit draw times 2^-32, a float in [0, 1). With one or two arguments it returns an integer in [1, m] or [m, n]. Any other argument count raises "wrong number of arguments". Like Lua, it rejects an empty interval, and a span whose width would overflow, with the check low >= 0 || up <= LUA_MAXINTEGER + low. Because r sits below 1 by at least 2^-32, truncating r * (up - low + 1) stays under the width. l_math_randomseed takes an integer as is. It truncates a finite float below 9.2e18 in magnitude, and copies the bits of anything else, such as infinity or NaN, so every number still seeds. Then it draws and drops one value, as Lua does.

The sandbox has to install these two functions over math.random and math.randomseed. The state must be reachable from outside through a getter and a setter, so the carried record and the set-aside swap can hold it next to system.random's. Tests should pin down four things. The same seed must give the same sequence. Integer results must stay inside the bounds, including one-element intervals. Non-finite seeds must be accepted. Restoring a saved state must replay the same draws.